The scan journal has several problems. A damaged journal file stops the client for good, and the operator can do nothing but call someone to delete it. Time stamps are stored in local time, so moving the clock into or out of summer time can reorder settled scans and split a scan from its undoing when pruning. After a broken-off commit, the journal cannot record which server history issued the transaction id. The result is that a scan whose outcome is still being asked about looks like a waiting scan. All of this needs to hold up without losing scans or reversing one twice.

Today the constructor sets WAL and synchronous=full, then runs the "schema" script in one sqlite3_exec. Any failure goes through fail, which throws a JournalError that carries sqlite3_errmsg's words but nothing the caller can test for why the open failed. The caller therefore cannot tell a full disk, which may pass, from a file that is no database or is corrupt, which will never mend. I want fail to read sqlite3_errcode and mark the error as damaged when the code is SQLITE_NOTADB or SQLITE_CORRUPT. JournalError then carries that flag. That lets me add a static openMending that opens normally, rethrows anything not damaged, and otherwise sets the file aside under a dated name and starts a new one.

Two copies of the client may share one journal, so setting it aside needs care. I take a QLockFile on path plus ".mending" with stale time 0 and tryLock bounded by kBusyTimeoutMs. Whoever gets the lock tries opening again first, because the other copy may already have replaced the file. Only then does it rename the main file, "-wal" and "-shm" together to the new name, so that the WAL content stays readable in the set-aside copy. If a rename fails, I throw, though any file already renamed stays moved. The message returned through setAside is also logged with qWarning, so an administrator hears of it. A sender holding the old handle has to notice the move. I ask SQLite with SQLITE_FCNTL_HAS_MOVED and report it through hasMoved.

Time stamps come next. scannedAt, the settled time written by setState, and the prune cutoff are all written as local ISO strings, and they are compared as text. I write everything in UTC: scannedAt.toUTC(), currentDateTimeUtc() in setState, settledBefore.toUTC() in prune. When reading scannedAt I convert with toLocalTime(). That handles both new UTC strings, which carry a Z, and old local ones, which parse as local, so the public value stays local time either way. The test for pruning across a clock step should pin down that a scan and its reversal go together or not at all.

The commit rework needs a new column, txid_server, which records the server history that gave out transactionId. I add it to the upgrade loop as "addTxidServer" and read it as column 17 into transactionServer. Any index that uses a new column cannot live in the schema script, because on an old journal the schema would run before upgrade added the column. So I split the indexes into their own "indexes" script that runs after upgrade, and I factor out runScript for that.

setState has grown too many positional arguments. I replace them with a Change struct and designated initializers. setCommitting takes transactionServer, and a new setChecking keeps the state as Committing but records why the server is being asked. It binds no id, which probably relies on the SQL keeping the existing id when it is 0. I still need to check that in the setState statement. unsettled gains a fourth column counting the scans being checked, so the SQL scripts, the header and the sender all change with this.

The tests should cover the following. The transaction server round-trips through a reopen. A checking head does not hold back later scans and is counted in checking. Setting it to waiting puts it first again. A garbage file is set aside with its WAL, and a fresh journal opens.